When an export's parameter or code rows contain a character that code page 950 (Big5) cannot represent, such as a simplified Chinese character, nothing catches it before files are written. The export then fails on each store file in turn, with one error per file. The rows should be rejected up front with a single message naming the row and the offending character, in the same form as the existing row errors, before any file is written.

CheckXXData checks the rows before export. Parameter rows are rejected for an empty trimmed ID or for OPDATE, code rows for a missing type, code or description, and the data as a whole when there are no rows. It never looks at whether the text can be encoded. The store files are written in code page 950, so a character outside Big5 only shows up at write time, and it fails for every store one after another. Catching it during validation reports it once. Because the export page shows these errors before anything is written, no partial output is produced.

I'll use the existing ToBig5 from common/big5.h, which reports the first bad character through its out parameter, rather than writing a second encodability test. A small helper takes a list of strings and returns "字元「x」無法轉成Big5" for the first one that fails, or empty. For parameters it checks ID and Value. For codes it checks CodeType, Code, Dscp and Remark. The check runs last, after the "沒有輸入資料" check, so the existing messages keep their priority. The prefixes match the existing ones exactly, with a colon after the parameter prefix and a comma after the code prefix. The header comment for CheckXXData has to document the new message and its order.

A test should give a code row with description "简体" and expect "代碼設定第1列資料錯誤,字元「简」無法轉成Big5". That pins both the prefix and that only the first bad character is named.